When an XML (camt.053) statement cannot be added to its company's existing output file, for instance because a TITO file already has that name, the statement is written to a file with "-2" added to the name. The split history does not say so. Its row for that file looks like an ordinary write, and it reports zero bytes even though a statement was written. Someone reading the history later cannot tell why the output went to an unexpected file name. The history should mark such files as written under another name and should not report a byte count the XML split never measured.

Today `paloittele` runs `jaaTiedosto` and hands the result straight to `kirjaaHistoriaan`. The XML path reports a redirected file only as a note in `huomautukset`, and that note ends with the file's path. The per-file entries in `tiedostot` keep their normal `tila`, so the history prints the usual status for a file that really went to a "-2" name. The history writer also turns `t.tavuja` into text unconditionally, which gives "0" for XML files. The XML split probably does not count bytes at all.

I could change the XML splitter to set the file's state directly. I would rather do a small pass in `paloittele`, between the split and the history, that only runs when `y.xml` is set. For each summary file it checks whether any note ends with that file's path, and marks the file `TiedostonYhteenveto::Tila::toinenNimi` if one does. The note must be longer than the path, and the character just before the path must be a space. That way a path that is only the tail of some longer path in a note does not match by accident. Because the pass keys on the path being last, it depends on the note format. The comment should state that the XML split puts the path last.

On the history side, the byte column becomes empty when a file has statements but zero bytes counted. No statement is added without bytes, so zero with statements present means the count was not kept. A file with zero statements still shows its real zero.

The test writes a minimal camt.053 statement for one IBAN. It first creates a TITO file under the name `XML-<IBAN>.XML`, which pushes the output to the "-2" name, and splits by account number with timestamping turned off. It should pin a single history row whose leading columns give the fixed time, "paloiteltu", type XML, the source path, the "-2" output path and one statement. It should also check that the status column reads "toinen nimi (-2)". I check that column by searching for it between tabs rather than fixing every later column.